A few domain-manager and example-program tests are more fragmented than they need to be and lean on process-wide state. One assumes no display language has been set yet and leaves "French" selected when it finishes, so its outcome depends on test order. I want the same behaviours covered, including that "NO_TRANSLATION" reads back as "English", inside tests that set up their own environment, with nothing leaking between them.

At present NoTranslationReportsEnglish stands alone. It first expects `nlsDomainManager::language()` to be null, which only holds if no earlier test in the process has chosen a language. It then sets "NO_TRANSLATION", expects "English", sets "French" and never clears it. That is probably order-dependent: it can fail after a test that sets a language, and it can disturb tests that run after it. The file also closes and reopens an anonymous namespace for no reason, and LoadedCataloguesStayInPathOrder declares an `ignored` variable when `code` is already there to receive the status.

I would rather fold the one check that matters into a test that already sets things up than add reset logic to a separate test. EmptyLanguageNameFallsBackToTheEnvironment builds a German catalogue and makes it the active domain, so setting "NO_TRANSLATION" at its end and expecting `language()` to report "English" keeps that mapping covered. The no-translation name check, the initial-null assumption and the French round trip go away; those are the state-sensitive parts. The namespace split goes, and `stranger` takes `&code`.

The same thinking probably applies elsewhere. The example-program environment check can run at the end of the tour test under a scoped `LANG=French`. DisplayLanguageGoesThroughTheSettingsObject should pin `LANG` to French itself, so its result never depends on the real environment. Each test should then give the same result whether it runs alone or in any order.